The main window still has its readme, customise and donations pages switched off. Their menu entries and the two buttons in the right-hand panels are disabled, and clicking them would do nothing anyway. Users cannot read the readme, learn how to personalise the program, or see the donations page. All three should work. The readme should open in the system's viewer. The customise and donations pages should show in a modal window inside the program, and the donations page should carry its picture. The popup menu should also show its entries in columns where the menu tree asks for that, as the menu bar does.

Right now a helper always returns false, and everything about the help pages hangs on it. The constructor uses it to disable SpeedButton1 and SpeedButton2. isCommandAvailable returns it for Readme, CustomisePage and DonationsPage, so those menu entries come out disabled. showHelpPage is an empty stub that marks its argument unused. The only reason for the helper was that the pages themselves did not exist, so I can delete it. The constructor then stops touching the buttons' enabled state, and the three page commands fall through to the `return true` that Calculator and Exit already use.

showHelpPage becomes a switch that hands each page to its own handler: Lame1Click, Cmopersonalizar1Click and Donaciones1Click. These need declarations in the header, plus a new pageFileName_ member that remembers the readme or customise page written last. I keep the three handlers separate rather than inlining them because they differ in real ways. The readme is plain text that goes to the external viewer through platform().openExternal. The customise page is HTML shown in a TFormPersonalizar window. The donations page needs a picture written before the page that refers to it.

All three write their files into tempFolder_ through writePrivateFile, rewriting them each time they are used. If the write fails, the readme does not open at all. The two modal pages still open their window, just without navigating. I accept that a failed write leaves the viewer showing whatever it shows for a missing or stale file, and I will note this in a comment. For the donations page I take the pixmap of Image2, encode it with gifPicture and write it. I ignore the result of that write, because the page itself can still show. Then I build the page with donationsPage(picture), show it if it was written, and set the window height to a fixed 465 before calling showModal. The customise window keeps its own size and only gets its title set. TFormPersonalizar's showPage probably goes through the browser's navigate. The test browser now logs a flags argument for navigate, so its output probably should not change for a default call, but that deserves a look.

The popup menu is a separate gap. addEntries builds both the menu bar and the popup, and the popup tree may mark column breaks, which a plain QMenu ignores. After adding the entries, I check whether any entry has columnBreak set. If so, and the target widget really is a QMenu, I call enableMenuColumns on it. Label1MouseDown then has to show the popup through popUpMenu(popupMenu(), place) instead of calling QMenu::popup directly, presumably so the column layout takes effect. The menucolumns header probably provides both. The std::any_of check needs `<algorithm>`.

Tests should cover a few things. The two speed buttons and the three menu entries must now be enabled. Choosing Readme must write the readme file and ask the platform to open that path. Customise and Donations must each open a modal TFormPersonalizar with the right title and navigate to the written page. The donations window must end up 465 high, and the GIF file must exist beside the page. A test should also make a write fail and check that the readme does not open, while the modal window still appears without a page. Finally, a popup tree with a column break should lay out in columns, and one without a break should stay a single column.